The command-line sources have drifted past the project's line-length limit. In the control get/set code, several statements run well beyond the width the rest of the code keeps to: the set-range suffix loop in the name listing, the per-control fallback in the get-all report, the failure check in the single get, the usage and refusal messages in set, and the final set report. This makes side-by-side review awkward and means a formatter run would keep flagging this file. I want it brought within the limit, with exactly the same behaviour and the same user-visible messages and reports.

Today this file is correct in behaviour but not in layout. Names builds one line per control and appends a " 0..N" suffix for each settable value in a single long for statement. GetAll stores either the values or the result name for each control in one long call to settings.Set. RunGet checks the get result and returns in one long if statement. RunSet builds its "takes N value(s)" usage message and its "value i is x, at most y" refusal across lines that still run too wide, and returns its report as a single chained expression. None of this is wrong, only too wide for the column limit the formatter enforces.

The other CLI sources probably have the same problem, since the extension-unit, register, flash and update commands carry the same kind of long guard-and-return lines, so I am rewrapping them in the same pass rather than leaving the tree half-formatted. I am letting the formatter choose the breaks instead of restructuring anything. I could pull the messages into named locals or add helper functions to shorten them, but that would be a code change disguised as a layout change and would make the review harder to trust. Breaking the report chains one Set per line matches how other reports in these files are already laid out.

The edge cases to watch are semantic ones that rewrapping could disturb. A braceless if whose return moves to the next line still controls only that return, so the early exits in RunGet and the other commands stay as they are. The messages are concatenations of string pieces, so breaking between the + operands leaves the text byte-for-byte the same: "takes ", the count, " value(s)", and the value, "is", "at most" wording in the refusal. The ternary in GetAll keeps its operands and its order.

Nothing else needs to change. There is no new interface and no new behaviour. For testing, the existing command tests should pass unchanged. The useful things to pin down are the exact usage and refusal messages for set, the " 0..N" suffix and INDEX marker in the name listing, and the JSON shape of the get, get-all and set reports. A formatter check in the build should also report this file as clean.